The startup splash should stay on screen for a full second from the moment it actually appears. Today that second is counted from when the splash is requested, so a slow window system eats into it and the splash can flash by or barely show.

Today the start-up code starts a QElapsedTimer, then calls TformSplash::exibir(), then spins processEvents until the timer passes milissegundosSplash. But exibir() only returns once the window is on the screen, or after three seconds if it never gets there. Any time spent waiting for the window is taken out of the second. If the window takes a second or more to appear, the splash is gone almost as soon as it shows. I want the timer to start only after exibir() has returned.

I'll put this logic into TformSplash itself as exibirPorUmSegundo(), with milissegundosExibida as a public constant. That way the start-up code makes one call and cannot get the order wrong. The helper and constant in the start-up file go away, along with its QElapsedTimer include. The wait loop still excludes user input and repaints when asked. When the window system never shows the window, the splash just waits its second after the three-second fallback. A test should filter the window's first exposed Expose event and check that at least milissegundosExibida has elapsed since then when the call returns, and that the splash is still visible.